Running "meas init" from the shell while a measurement already exists, running or stopped, prints nothing. The logging task quietly refuses the init and notes it only in log.txt. The shell user should be told right away, in the console, that the init was refused and that the measurement must be destroyed first.

Today the "init" branch of measCommandFunc calls meas_app_shellinit unconditionally. The refusal happens later in meas_app_main. There, a reinit request combined with anyMeasurementConfigured() (stateFlags bit 0 on any meas slot) logs "measurement exists, init refused" via syslogx(150) and does nothing more. The shell has already returned silently by then, so the user gets no feedback. I want the shell to make the same check up front. When a measurement exists, it should print the refusal and also syslogx it, and skip the request. So the existence test must be reachable from the shell task, not only from inside the main loop. I'm making it a public meas_app_measExists that reads stateFlags under each slot's condLock and skips slots without a lock. meas_app_main should use it too, so both paths decide alike.

The message text should match the main loop's wording, with "meas init:" in place of the function prefix. A test should run an R1ms measurement, then "meas init". It should check the exact printed line and that the log has the refusal. It should check that nothing restarted: still running, m01request still 1. After "meas destroy" and waiting for the flag to clear, "meas init" should print nothing and the measurement should come up running again.